The application has no way to see the network as a diagram. A user working through sources, lines and sections in the grids of the main window cannot get a picture of how they connect. The Calculation menu should offer a network diagram window, "Схема сети". Its contents should come from the current document. Clicking an element in the diagram should select the matching place in the main window. As the user moves through the rows of the main window's grids, the diagram should follow and mark the current section.

Workbench's constructor creates every window once, with FormMain as the owner. It then wires them up in attachCatalogDialogs and attachCalculationWindows. The results and check-data windows already send selectRequested with a place, and FormMain->selectPlace takes it from there. The diagram window, TF_Schematic, has to become one more member created here, F_Schematic. That way the menu's N25Click can bring it up the same way N23Click brings up F_Results. Because it is a direct child dialog of FormMain, the existing loop over direct children already keeps it within the screen.

I put the wiring in its own attachSchematic rather than folding it into attachCalculationWindows, because the diagram also listens to the main window and does not only talk to it. It gets the document through setData(Calculation.get()). Its selectRequested carries a ProblemPlace, which I turn into the selectPlace argument from source, line, section and mode. In the other direction I connect selectCell on SourceGrid, LinesGrid and LineGrid to one lambda. The lambda calls showCurrentPlace with CurSource, CurLine and CurSection, each plus one. That offset probably means the main window's current indices start at zero while the diagram numbers its elements from one, which needs a check against TF_Schematic.

The lambda reads FormMain's current fields, so it has to run after the main window's own selectCell handlers have updated them. Qt calls slots in the order they were connected, and I am assuming the main window's handlers are connected before Workbench runs this. A test should select a row in each grid and check that the diagram marks the matching section. It should also check that clicking a diagram element selects that place in the main window.